Writing an animation file is slower than it should be whenever a frame is not perfectly tidy. Today the fast frame packer only helps if every vertex in the frame sits in the plain range and the frame holds positions for every vertex. A single vertex that needs clamping, a NaN, or a short frame sends the whole frame through the slow one-vertex-at-a-time path. I want the fast path to keep working for the rest of such a frame. The bytes written and the clamped-vertex count must still match PackVertex exactly.

Right now PackFrameInRange is all or nothing. PackFours walks groups of four with SSE2 and stops at the first group with a vertex outside the plain range. PackPlain then carries on scalar and returns false at the first such vertex, after already writing some words. In BuildAnimationFile a false result, or a frame with fewer positions than vertexCount, sends the whole frame back through the per-vertex loop. That loop calls PackVertex with clamping and redoes every vertex. So one stray vertex costs the entire frame, and a short frame never reaches the vector code at all.

The cause is that the frame packer can only answer yes or no, when what the builder needs is the clamp count. I want a PackFrame that always produces PackVertex's words and returns how many positions were clamped. It still goes four at a time. A PackFour tries one group and writes nothing if any lane is out of range. That group then goes through PackEach, which calls PackVertex and counts its clamp flags. The tail of fewer than four also goes through PackEach. The fallback is now as small as four vertices, not the whole frame. I also considered keeping the stop-at-the-first-bad-group shape and resuming after it, but handling each group on its own is simpler and behaves the same.

The plain-range bounds in the vector test are hard-coded floats, -1025/1024 and -513/512, which repeat what Field decides in the header. I'll add FieldLimit(bits) there, have Field use it, and build Plain4's bounds from it as strictly greater than -limit - 1 and strictly less than limit. The two tests then can't drift apart. NaN fails both comparisons, so a group with a NaN falls to PackVertex, and whatever it does with NaN is what gets written and counted. UnpackFrame keeps its shape: UnpackFour returns true on SSE2 and false otherwise, so without SSE2 the vector loop never runs and the scalar tail decodes every word.

The little-endian helpers are duplicated. This file has StoreLittle32 and LoadLittle32, and the animation writer has its own LoadLittle16 and StoreLittle. I'll move them into a shared little_endian header and include it here, in the writer and in the test. The writer's LoadLittle16 returned int16_t. If the shared one returns an unsigned value, the Deus Ex decode needs explicit int16_t casts, which I should check against the header.

In BuildAnimationFile every non-Deus Ex frame goes through PackFrame with min(vertexCount, positions.size()), and the return value is added to clampedVertices. Vertices a short frame lacks are never written, so they must already be zero. Zero is PackVertex's word for the origin, which PositionOf used to supply. That depends on the byte buffer starting zeroed, which I still need to confirm where it is allocated. The per-vertex loop now only handles Deus Ex, so its non-Deus Ex branch goes away. The header comment on PackFrame has to say it returns a clamp count and never refuses a frame.

For tests, the round-trip test should now expect PackFrame to return 0 and reproduce the bytes. The edge test should use frames of five vertices built from the edge values, including 1e30 and NaN. That puts one full group of four with every mix of plain, clamped and NaN lanes, plus one vertex in the tail. Each stored word should equal PackVertex of that position, and the returned count should equal the number of clamp flags PackVertex raised.